The generated string table (kTextEntries) is built from plain C string literals, so the entries may run strlen or other dynamic initialization at program start. We want the table fully constant-initialized, with each key and text carrying its exact length. That removes startup cost and initialization-order hazards, and the compiler should reject the table if it is not constant-initialized.

Today `literal` escapes the text and wraps it in bare double quotes. `writeTable` then emits `{"key", "text"}` pairs into `extern const TextEntry kTextEntries[]`. If TextEntry holds string_views, each one is built from a const char*, and that constructor measures the length with strlen. The table can then fall into dynamic initialization, and nothing currently forces the compiler to prove it won't. I'll have `literal` emit `std::string_view("...", N)`, where N is `text.size()` taken from the original, unescaped bytes. The explicit length avoids any strlen. It also keeps embedded NULs and the UTF-8 bytes written as octal escapes correct, since the escape sequences only change the source spelling and not the byte count. I'll mark the array `constinit` so the build fails if the table ever stops being constant-initialized.

TextEntry in strings/TextEntries.h probably needs a look. It must accept string_views in a constant expression, and its declaration of kTextEntries may need to match. The generated code must also be compiled as C++20 or later for `constinit`. A good test feeds in a table containing quotes, backslashes and non-ASCII text. It should check that each generated length equals the byte size of the source string and that the output compiles.